Softening reports its outcome through its own three-valued enum (Done, NoMemory, UnsupportedDepth). The caller then has to turn each value into a message by hand: the "Kein Speicher" text for no memory, the depth message for an unsupported depth. Other effects, such as colorize, and the shared depth check are moving to a common result that carries both an error kind and its message. Softening should report the same way, so that every effect command can show its failure one way and the message for each failure lives next to the code that causes it.

Today SoftenDib, ApplySoften and ApplySoftenWithin return SoftenResult. When IsEffectDepthSupported fails they return UnsupportedDepth. When the work area would exceed nMaxWorkBytes, or make_unique_for_overwrite throws bad_alloc, they return NoMemory. Otherwise they return Done. RunSoftenCommandWith switches on that value. On NoMemory it shows SOFTEN_MSG_NO_MEMORY and still returns true, because the picture was restored from the snapshot and may have changed. On UnsupportedDepth it returns false silently. The depth test and the no-memory text are spread between the effect and the command.

I'll have all three return CResult. The depth guard becomes CheckEffectDepth, and its failing result is passed straight through. Both no-memory paths become CResult::Failure(EErrorKind::NoMemory, SOFTEN_MSG_NO_MEMORY), and the end becomes CResult::Success(). I could keep the enum and add a wrapper that converts it, but that leaves two vocabularies. The shared type already carries the kind and the text, so dropping the enum is cleaner. The header keeps a comment describing which kind comes with which message.

The command side has to change carefully. The early check before the dialog becomes ShowResult(CheckEffectDepth(dib)). After the passes, an UnsupportedDepth kind must still return false without a second message, since it was already shown before the dialog. Any other result, success or NoMemory, goes through ShowResult and returns true, which keeps the "picture may have changed" behaviour. SoftenApplyFn's signature and the colorize command also need updating. Existing tests that ignored the return value should now assert .Ok(). Worth pinning down: a too-small nMaxWorkBytes yields kind NoMemory with the soften message, and an unsupported depth leaves the picture unchanged with the depth kind.